A card addressed to a company with no person on it comes out wrong. An address book row that only fills 会社名 (no 宛先, 敬称, 連名) gets no proper honorific. A contact whose name is the company itself prints the company twice. Such a card should show the company once, followed by 御中 on the same line. When a department is given in 肩書き, 御中 should follow the department instead. This matters for year-end and business mailings to firms, and it should hold for both the YY and TY postcard layouts. An explicit 敬称 should still be respected.

Today the composer probably treats 会社名 and 宛先 as separate slots. 宛先 carries the name and the 敬称, and 会社名 sits on its own line above. When 宛先 is empty, the name line is blank, so nothing sensible carries 御中. When an exported contact repeats the company name as 宛先, the company appears in both slots and is printed twice. The composer work belongs in the card composition code, where the companyWithoutPerson cases pin the rules. Those rules are: the company takes the name's place with 御中, an explicit 敬称 such as 様 holds, and a department after the company gets 御中. This test file checks the two 御中 rules end to end on a printed PDF.

I want an end-to-end check because the composer test only sees strings per layout item, not what lands on the page. So I start from FullCard and clear 宛先, 肩書き, 敬称, 連名 and 敬称2 (fields 0, 5, 6, 7, 8). From that I build three rows. The first is the bare company. The second is the same row with 肩書き set to 営業部. The third is a contact whose 宛先 equals 会社名 (field 4). I print all three to a postcard PDF for each of YY and TY, expect 3 cards, and read back 3 pages.

The checks are twofold. On every page, exactly one word contains the company name, which guards against the duplicate. Then I find the word ending in 中 and take every word whose vertical centre is within 1.0 of it. I sort those left to right and join them. That line must read name+御中, or 営業部+御中 on the department page. Joining matters because short names are spread over the field and may be read back as separate words. If no word ends in 中, the helper returns an empty string, so the comparison fails plainly. I keep describe(words) in the failure message so a wrong page is easy to diagnose.

Other things to confirm: QFETCH on LayoutKind needs the type registered as a metatype in this test, which still needs a look. The FakeHost endLine of 3 must cover all three rows. The default LayoutTable and SessionOptions should place the department on the honorific line rather than in a separate title slot. If they do not, the expected line has to follow whatever the composer decides.